The test support code carries its own routine for raising the open-file limit. The service needs to raise that limit too, so the tests should rely on the service's own facility. That way the load tests exercise the same limit handling the service uses and don't maintain a parallel copy.

Right now the test support file defines raise_own_open_file_limit(needed), and its header declares it. The routine reads RLIMIT_NOFILE and returns false when the hard limit is below `needed`. Otherwise it lifts the soft limit to the hard one and reports whether setrlimit succeeded. The two load tests, the idle-connections test and the attack-memory test, call it with their descriptor budgets. The service raises its own limit in the http layer, so keeping a second copy in test code invites drift. I'll drop the helper, its header declaration and the now-unused sys/resource.h include. The tests will call http::raise_open_file_limit() from http/open_file_limit.hpp and compare the returned count against IDLE + 100 and IDLE_CONNECTIONS + STALLED_READERS + 400.

That comparison assumes the http function returns the resulting limit as a count. I still need to confirm how it reports a failed setrlimit, so that a failure can't pass as enough descriptors. The tests should keep asserting that the budget is met before any connections open.